The start-up benchmark times the real window program and depends on it quitting by itself once its window is shown, which it is told to do through an environment setting. That benchmark-only behaviour should not have to live in the program users run. The start-up figure should still be measured the same way, from launch until ionvane's window is shown, and compared against a bare Qt window.

Today main takes IONVANE-CLI, IONVANE, BARE-WINDOW and GEODSOLVE. It copies the second argument into the work directory as "ionvane", so that nothing the window writes lands beside the real program, and runs it 21 times under QT_QPA_PLATFORM=offscreen with IONVANE_QUIT_AFTER_SHOW=1. That second variable is the only thing that makes the real window exit, so the shipped program probably checks it somewhere. I want the benchmark to stop needing it. The second argument becomes a small start-up program that builds ionvane's window the way the real one does and leaves once it is shown. The environment then keeps only the offscreen platform, and the usage text names WINDOW-START in place of IONVANE. I keep the copy step, because the start-up program still builds the real window over settings beside its own path. The header comment should say where that program lives and that it stops once the window is shown.

Once nothing sets the variable, the window program's own check for it probably becomes dead code, and any test that exercised it needs a look. The build also has to pass the new program as the second argument. A check should pin down that the start-up program exits by itself under the offscreen platform, because otherwise every timed run would hang.